On an X display at depth 8 (colour-map indices), zorvend cannot read the screen's pixels. It should still start and show its tray icon, but it should tell the user at once that it takes no screenshots at that colour depth. Today it gives no such warning.

The program object builds its parts in member order. In the constructor it creates the tray controller and starts it, and after that nothing checks whether the display can actually be grabbed. The display reading now carries a Grabbable flag, and it is false at depth 8. The capture sequence will refuse a capture with kUngrabbableDisplayReason rather than write a white file. That protects the save step, but the user only learns of the problem after pressing the trigger. I want to tell them at start instead. I keep the program running, because the tray and overlay still work, and I don't refuse to launch. Right after tray_->Start(), I read overlay_.Display(). If it has a value and is not grabbable, I write a line to stderr that reuses the shared reason. I also show a box with kBoxCaption and a new text constant, so the wording lives in one place. The display may be absent, and that case has to stay quiet.

For tests, I start zorvend on an Xvfb screen at depth 8. The test should check three things. The box titled "Зорвенд v1.0" appears. ErrorLines holds the reason line. The process keeps running. The program test fixture has to accept a screen argument, and it has to redirect stderr to a file.